When a recording gets a name whose extension is in a different letter case, such as "Upper.FCD" or "mixed.Fcd", the player list should still go in front of the extension, and the extension should keep the case it was given. Demo names are matched without regard to case elsewhere, so naming should be consistent with that.

The recorder names a stopped recording by inserting " - [players]" before the ".fcd" extension, giving names like "X - [A].fcd". The extension check probably compares against lowercase ".fcd" only. If so, a name like "Upper.FCD" is not recognised as having an extension, and the list ends up after ".FCD". Cut and join naming in the playback code has the same need, where "old.FCD" should give "old CUT 1.fcd". So one case-insensitive way of stripping the extension should probably be shared by recording, cutting and combining, not each with its own exact comparison.

The insertion must keep the user's extension as typed, so "mixed.Fcd" becomes "mixed - [Bob].Fcd". A test here records "Upper.FCD" and "mixed.Fcd" with player "Bob" and checks that exactly "Upper - [Bob].FCD" and "mixed - [Bob].Fcd" are written. Names without any ".fcd" need a separate check in the cut and join tests.